Today every engine that opens a database starts its own custody watcher: its own thread, its own inotify instance and its own eventfd. The kernel gives a user few inotify instances, 128 by default, and every program the user runs draws on that same pool. A service that holds one database per tenant therefore uses them up. It then falls back, with no warning, to checking only once a second, and it also starves other programs of inotify. The process should use one watcher thread and one inotify instance however many engines it opens. It should also say once, as a warning, when it has to do without inotify. Forked children must keep working.

At the moment, CustodyWatcher::start gives each engine a thread named "tarneldb-custody". It opens one inotify descriptor through watch_folder_of, which calls inotify_init1 and then inotify_add_watch on the database's folder, and one eventfd to wake the thread. The watcher object owns all of this: file_, fold_, wake_fd_, notify_fd_, stopping_, outcome_ and the std::thread. run() waits on both descriptors. drain_events tells whether an event concerns the database, its -wal or -shm, or the folder itself. The thread checks the names, folds the WAL through FileCustody::Fold when a loss has been recorded, and does a last check and fold when it stops. When inotify_init1 fails, the code quietly returns -1 and relies on the once-a-second check.

The cost grows with the number of engines. Each engine takes a thread, two descriptors and an inotify instance, and instances are the scarcest resource here because the per-user limit is small and shared across programs. A per-tenant service hits that limit fast. After that, every further engine watches only once a second and nobody is told, and other programs of the same user lose inotify too. A per-engine fallback would still consume the pool. The fix has to be structural: one thread, one inotify instance and one eventfd per process. A single instance can hold watches on many folders. Each watch descriptor maps to the engines in that folder, and each event's name is matched against those engines' database names. To support that matching I'll turn the test into a plain predicate, concerns(name, database), and make name_in_folder return an owned std::string, because the shared entry will outlive the path it came from.

I'm splitting the state in two. The first part, Watched, holds one engine's file, its fold and its name. The second, Thread, holds the process's thread, its descriptors and the list of Watched entries under a mutex. CustodyWatcher then shrinks to a shared_ptr to each, plus generation_. I'm not using a global singleton that lives forever. The first watcher starts the Thread, and the destruction of the last one ends it and closes its descriptors. That way an idle process holds nothing, and shutdown still ends with a final fold. The destructor keeps its contract per engine: the thread checks that engine's names once more, folds if a loss was recorded, and only then lets go of the file. That engine has to be done before the destructor returns, and the end of the thread waits for the last engine to go.

Fork is the delicate edge. A child inherits the descriptors but not the thread. The child's destructors must only close their copies, as they do now, and should probably use generation_ to tell which case they are in. An engine the child starts must build a Thread and descriptors of its own rather than reuse the parent's, so the shared instance is keyed on the fork generation. Without inotify, whether the instance is missing, the watch limit is reached or the folder can't be watched, the affected files fall back to the once-a-second check. A single atomic flag makes sure the warning is logged only once for the whole process. When the thread or its eventfd can't be had, start() still fails with Io. Failing to watch one folder must not take down the others. Several engines in one folder should share the watch, and removing a watch has to wait until the last of them leaves.

The header loses <atomic>, <thread> and base/background_thread.h, and the implementation takes them on along with base/mutex.h. The comments need rewriting to say that the process has one thread, to explain the inotify budget, and to state the fork rule.

Tests should cover several things. Opening many engines, beyond 128, must not use more than one inotify instance, and this can be checked through /proc/self/fdinfo or the descriptor count. A removal in one engine's folder must wake a check for that engine promptly, while a removal that doesn't concern an engine must leave it alone. Closing all engines must end the thread, and reopening must start it again. Each closing engine must still get its final fold. A forked child must be able to open an engine and have it watched. And when inotify is made unavailable, there should be exactly one warning.